Library merges have no way to pack the finished library folder into a single archive. We want one archive file with the library folder as its only top-level entry. It should keep file modes, never follow folder links, and use all cores for compression. A failure or cancellation must not leave a partial archive behind.

Today the header declares the helpers that copy target folders, write the library metadata and clean up afterwards. Nothing packs the result. I'm adding a declaration, zipLibraryFolder, that takes a folder, an archive path and the shared cancellation flag. It throws IOException on failure and FinalPhaseCancelled if cancelled is set before the archive is assembled, which matches the existing exception style. The implementation uses libzip. It collects entries recursively in name order, with each folder before what it holds. A symlinked folder is stored as an empty folder rather than followed. Files are compressed in parallel into part archives with QtConcurrent, then assembled into the final archive, which replaces any file already at archivePath. Unix permissions come from stat.

Callers probably need updating to use it in the final phase; that still needs a look. The test should pin down several things. Entry order with the folder as the one top entry. Byte-exact round trip of many files. The exec bit survives. The link unpacks as an empty folder. No part archive is left over. A cancelled run throws and leaves no file. A missing source throws IOException.